When I click a term in the analysis window's term table, the comments it lists are plain text. In a long comment it is hard to see where the term actually appears. Each occurrence of the clicked term should stand out (bold on a colour). The comment text must stay exactly as before, follow-ups keep their own line, and any markup in a comment must show as literal text.

Today the comment list shows each cleaned comment as plain text. A follow-up sits under its comment after a newline. I want a helper in analysisview that turns a comment and a term into rich text for a delegate to paint. It has to escape everything, because comments can contain things like `<b>` or `&`, and those must read as typed. I won't build markup with a regex replace on escaped text, since escaping could split or change the term. Instead I walk the raw text with indexOf, escape each stretch between matches, and wrap the escaped term in a bold span with a background colour. Newlines become `<br>` so the follow-up keeps its line.

There are two edge cases. An empty term would loop forever, so it marks nothing. Matches should not overlap, so the search resumes after each match. The window needs a delegate that renders this role with wrapping. Tests should check three things: setHtml's plain text equals the input, the bold fragments equal the occurrences and carry a background, and nothing is marked when the term is absent.